The platform check that the version-switch and clean-up code relies on is named as if it only answers "is a program running from here", but callers really ask whether a folder, or something under it, is still in use and therefore must not be removed or reused. The misleading name invites wrong uses next to the reworked folder handling, where several download jobs now share places. The check should be named for what it answers. Every caller and test should use that name, with no change in when folders are kept.

In this file, `poner_version` and `limpiar` ask `plataforma::programa_en_marcha` about a path and act on the answer. Before choosing a free `.vieja` name, `poner_version` checks the version folder. If it is in use, it skips only names that exist; otherwise it clears them with `borrar_arbol`. After the rename, it asks again and keeps the old build aside while the game runs. `limpiar` computes `version_en_uso` once. It then skips every `v…` entry for which the check answers yes, and it also spares the work folder and the aside builds while the version is in use. All of these callers really want one thing: whether anything still holds that folder, so that removing it is wrong. The tests ask the same about the whole game folder (`carpeta_.ruta()`) and about `fin.parent_path()`. That is a question about a folder, not about one program.

So I am renaming the function to `plataforma::carpeta_en_uso` and updating each call site. I am not adding a second function or a wrapper, because keeping two names would leave the misleading one around for new callers. The result keeps its optional-like type. The callers still use `.has_value()` where they store a bool and use it directly inside `if` and loop conditions, so the logic here is untouched. That includes the `vez < 100` bound and the choice between `existe` and `borrar_arbol`. The platform declaration and its definition need the same rename, and I still need to look at whether anything else in the project calls the old name.

No new test is needed for the rename itself. The existing tests stay as they are and keep pinning the behaviour once their wait loops use the new name. One test checks that with the game open, `v4.vieja` and `v4.vieja-1` stay and the running build is unchanged. Another checks that an update with the game open keeps the old version. Both must still pass unchanged.